The expense window has no way to find an expense by typing a few words. Users want to narrow the month to the expenses whose description, client, project or note contain every word typed, in any case, much as the time entry window's search will work.

Today the expense filter only narrows by its set criteria, such as receipt, and has nothing for free text. The time entry filter is gaining a search made of words, so the expense filter should carry the same kind of search and check it in its matching. An expense's note is a plain string, unlike a time entry's note, which is stored as bytes and needs a reader to turn it into text. So the expense search probably needs no note reader, and I can build the words without one. The searched texts are description, client, project and note. Category stays out on purpose, as the filter sheet already covers it.

The test should pin down several things. Words match across different texts regardless of case, so "TAXI acme" hits "Taxi" and "Acme". The note is searched. A word that appears only in the category does not match. One missing word fails the whole search. The filter that chosen() returns must give the same answer, so the search has to survive whatever chosen() does, which I still need to check.